Storing recombination positions is too slow and uses too much memory when a data set has many chromosomes. Every recombination event is recorded with its chromosome and position, even though the list is only written to the project file (-x). Merging each batch's list into the master copies the entries one at a time. Positions should be recorded only when a project file is requested, and otherwise only counted. The merge should move whole lists cheaply, and the merged list should keep the same order as a single batch produces.

Right now `replayBuildTreeWithRecs` pushes a `TRecPosInfo` for every recombination location. It uses a delta-bumping hack to make `store.recPositions` grow geometrically, and it does this whether or not anything will ever write the list out. Then `collectSimulatedDataInBatch` loops over the batch's `recPositions` and calls `Add` per element. That means one growth check per item, and possibly repeated reallocations of the master array. It also checks that `totRecombEvents` equals `recPositions.count`. That check stops being true once positions are only counted without a project file, so it has to be limited to the case where `switches->outputVeldra` is set.

For the merge I'll add a small helper. When the master list is empty, which is the first batch, it swaps `data`, `limit` and `count` with the batch, so nothing is copied at all. Otherwise it calls `Reserve` once for master.count plus batch.count, copies the block with `std::copy`, and bumps the count. Either way it flushes the batch's list afterwards. If `Reserve` fails, it returns 0 with the master untouched, and the caller reports the existing memory error. The `Reserve` argument is computed as long long so that a sum past INT_MAX is refused instead of overflowing. This relies on `Reserve` and on `Add` growing geometrically in the array classes, which replaces the ad hoc delta tweak.

Batches arrive in chromosome order, so the merged list is normally already grouped by chromosome. The writer can check `is_sorted` and stable-sort only when the list is out of order, instead of always building an index vector. The test should simulate chromosomes 0–5 as one batch and as the three batches {0,2}, {2,3} and {3,5}. It should check that the merged (chromosome, position) pairs match the single batch exactly, and that the event totals agree. It should do this both with and without the project file, expecting an empty position list in the second case.